Once a single write or a calibration finishes, the status line keeps nothing that says how it ended. Users should see a lasting word there: what the read-back found, for example "Read back as written: Global: RTC Battery." or "Not completed, Raw Span read back as it was: the calibration of Analog Input #1.". A late answer that arrives after that word must not replace it.

This header declares the words for writes the unit did not confirm, the late-answer strings such as kWriteReachedReadBack, and NoteNotConfirmed/ReachedWords. That lets the window report a late answer, but nothing gives the final outcome of a write in words that can stay on the status line. I am adding WordOfValue, which builds the word from a Settled value's hold and readBack ("Not taken, read back as it was", "Not known, not read back", "Not sent"), and WordOfCalibration. The calibration word says "Complete, read back as written" when no value is under way, and otherwise names the value that ended it. I keep these beside the other status texts so the window only has to place them.

There is also an ordering problem. If a late answer arrives after the read-back's word is shown, it could overwrite a word that is already more precise. I am adding NotConfirmedCount, bumped each time NoteNotConfirmed is called. The window can then tell whether its word came after the last change sent, and if so keep the word. The tests should cover a slow-link calibration, where the late-answer notice comes first and the complete word follows it and stays through kShownMs of idle. They should also cover an alarm enable, where the late-answer notice never shows and the word leads the panel's tooltip.